Two kinds of ID3v2 frames are handled wrongly today.

Many writers, mutagen among them, store an empty UTF-16 description as a byte order mark alone. Such a COMM or USLT frame should count as the plain, undescribed one, so that reading and `SetComment` use it rather than a described frame. TXXX, WXXX and APIC should read that description as empty too.

A comment whose encoding byte is above 3 names no encoding. It should be skipped when reading, and edits should go to a comment that can be read.

In this file the encoding check is a private helper, `knownEncoding`. It takes an unsigned char, accepts bytes up to 3, and is used when splitting the encoding part before a text list and when decoding that list. The code that picks the plain comment and routes edits also needs this check, so I am making it a shared, declared function, `isKnownEncoding`. It takes an int, so it now needs an explicit `>= 0` bound. Both call sites here switch to it, and their behaviour stays the same.

The second need is deciding whether a description "is empty". Comparing raw bytes with empty fails for a lone byte order mark. So the new `isEmptyPiece` strips a leading mark and then checks for nothing left. For the wide encodings (1 and 2) `takeByteOrderMark` removes it, and a mark before UTF-16BE is tolerated as well. For UTF-8 (encoding 3) it drops an EF BB BF prefix. Only one mark is removed, so two marks in a row do not count as empty.

I check the bytes rather than decode and compare. That is probably cheaper, and it keeps undecodable pieces from being mistaken for empty ones. The callers in the tag code that choose plain comments, lyrics, TXXX, WXXX and APIC descriptions still need to use these functions.

Tests should pin down four cases: UTF-16 with a little-endian mark, UTF-16 with a big-endian mark, UTF-16BE with a mark, and UTF-8 with a mark. They should also cover a comment with encoding byte 4 next to a good one, checking that the good one is read and is the one edited.